History batches downloaded from stations are written on the GUI thread, apart from real-time records. A locked or slow database therefore freezes the whole program during a download. When a database cannot be reached, the batch is simply not stored. Nothing tells the operator how much data is waiting.

History should be stored the way real-time records are: off the event loop, in the same data database and web copy. While a database is failing, readings should be kept and written once it recovers. The log and frame status should show how many readings are waiting. A download should only continue once its batch is safely in the data database.

Today `RealtimeIntake` keeps a `HistoryStore*` that is set through `SetHistoryStore`. `StoreHistoryRecords` forwards each batch to it, and if none was set the batch is dropped. `HistoryStore` runs on the GUI thread with one transaction per database. It logs a refused row and stores the rest, so a bad row does not lose the batch. Real-time records take another path: they go to `m_writer`, an `IntakeWriter` on its own thread, and `TakeStoreResults` collects the outcomes. `ReportStoreResult(target, ok, error)` reports a run of failures once and records only a `failing` flag per `Target`.

So the two kinds of data behave differently under the same fault. A locked database file stalls a real-time write on the writer thread, but a history write stalls the event loop itself. A database that is down loses history outright. I want history to use the writer too, because the writer already owns both connections and the failure reporting. A second thread or connection pair inside `HistoryStore` would duplicate that and split the status line between two reporters.

On the GUI side I turn the `COneData` list into a batch the writer can take and keep. That batch holds each row's wall-clock time, its values already rounded, the eight status flags for evaporation stations, and a serialized form so it can be spooled. The time has to be free of any time zone, probably so a reading in the hour skipped at spring-forward is stored as the station gave it. A date the calendar does not have cannot be stored anywhere, so it is logged right there and left out. The log uses the existing history-row-failed string with the station number and the local database's description, or "-" when there is none. The writer returns a ticket for the batch.

`StoreHistoryRecords` stays for callers that only need the batch handed over. A new `StoreHistoryBatch` takes a `stored` callback, kept in `m_historyWaiting` by ticket. `TakeStoreResults` runs these callbacks only after reporting results and refreshing the status. A callback may start the next part of a download and come back into the intake, so it must run after `m_historyWaiting.take` has removed it. The same re-entrancy care already applies to `m_handedOver`.

Reporting changes shape. `ReportStoreResult` takes the whole `IntakeWriter::Result` and copies its waiting count into the `Target`. It logs any dropped readings when the writer's bounds overflow. On recovery it logs how many kept readings went in, but only if the target was failing before. A new `ShowStoreStatus` drives the frame status from the waiting counts, and `WaitingRows` sums both targets. `SetBounds` passes the keep limits (retry interval, spool folder) to the writer. It must be called before `SetDBConn`, and I say so in the comment. Flush's comment now says handed-over data is "stored (or kept)", and the class comment says the writer keeps what it was given and stores it when the database works again. The `HistoryStore` forward declaration and member go, and the owner that called `SetHistoryStore` needs a look.

Tests should build the intake with a short retry and a spool folder. One checks that a batch with a refused row and impossible dates still stores the others and fires `stored` once. One checks that a spring-forward hour round-trips unchanged. One checks that a locked database file holds the download, with no callback until it unlocks, while the event loop keeps running and the status reports readings waiting.